Several test files each carry their own small helpers for writing a file and reading its bytes back. They differ in small ways: the placeholder text for a missing file, and whether a short write is caught. I want one shared version that every test suite uses, so they all behave the same.

In this file, `put` opens the file with `QVERIFY` but never checks what `file.write` returns, so a short write goes unnoticed. A local `contentOf` returns "<missing>" when the file cannot be read. The other suites copy the same code with their own names and markers: `fileBytes` uses "(missing)", the `bytesOf` member returns an empty array, and one suite returns "<unreadable>". Only the `write` in the shared-files test checks the byte count. I move these into one header, `testfiles.h`, with a `write` that returns a bool and a single `contentOf`.

I keep a thin `put` in each file. The assertion has to come from that suite's own framework: `QVERIFY` here, `ASSERT_TRUE` in the gtest files. The shared helper should therefore report failure and leave the assertion to the caller. The shared-files test already has a local `write` that would clash with the shared one, so I rename it to `put` and update its callers. Tests that compared against a particular missing-file marker, or against the empty array from `bytesOf`, still need a look. While editing the includes here, I also move `filesizelimit.h` into sorted order.